A few things about reports need fixing. In the hour-by-hour load profile, a row carries no ready label for the hour it stands for. Templates need an "HOUR" field with that hour as hh:nn, so a per-hour line can start with it. When the program is installed under a prefix other than the system data folders, its sample reports are not found. The designer's "Сохранить" always writes to the documents folder, even when tests have replaced the report folders. Template syntax errors also repeat location noise that the dialog already gives through the line number.

HourItem builds each hour's object from the table row's aliased fields plus the three load values. Nothing in it gives the hour as a time. The hour-rounding function already truncates a date to its hour inline: it decodes the parts and encodes them again with zero minutes and seconds. I'll move that into a small helper, RoundHourOf, and use it in both places. HourItem can then set "HOUR" by formatting the rounded h.DT as "hh:nn". Rounding before formatting keeps a row whose timestamp has stray minutes showing its whole hour. The function keeps its output, since it still passes the same value to ReportDateText.

ReportFolders lists the documents folder, the generic data locations with sarn/reports, and then the program's folder. An installation under some other prefix keeps its samples in share/sarn/reports next to bin, and nothing looks there. I'll add the cleaned path "../share/sarn/reports" relative to applicationDirPath, just before the program folder. I'll skip it when it already matches one of the data locations, so a standard install isn't searched twice. The header comment describing the search order needs the same note.

The designer's save currently goes to GetSpecialFolderPath(CSIDL_PERSONAL), so it ignores SetReportFolders. A new UserReportFolder returns the first folder of an override list when one is set, and otherwise the writable documents location. The designer's save button then calls SaveTo with it. The header says the folder is created when missing, but this function doesn't create it. I need to check that SaveTo does, or the comment is wrong. The designer test should click btnSave rather than calling SaveTo directly. It should assert that the saved file is the "SARNREAD.Тарифы.html" in the replaced first folder.

For syntax errors, RenderReport passes the parser's message through unchanged. I'll strip the `at` fragment from it, since ErrorLine already supplies the line. A test should probably pin the error text so it no longer contains that fragment, and check that HOUR renders, for example "05:00" for an hour row.